The test sources and the window code don't follow one consistent layout. Trailing comments sit sometimes two spaces and sometimes one space after the code. Some lines run well past the width the rest of the code keeps to. Long conditions break before `&&` in one place and after it elsewhere. Include lists are out of alphabetical order. Because of this, running the project's formatter over these files produces changes, and those changes bury real edits in review. I want the files laid out exactly as the formatter would leave them, with no change in behaviour.

This is a layout-only job. In the contrast test, the `Text` and `Measure` structs use two or more spaces before their trailing comments, and so does the `clearFocus` line in `Check`. Most of the project appears to use one. Several lines are long enough to wrap in an editor. These are the `texts` initializer in `mainWindow`, the `findChildren` loop that pushes the status-bar panels, and the `txtDenominator` entry in the later `Check` call. The compare in the final loop of `MeasureText` breaks before `&&`. The formatter's style puts the operator at the end of the line instead.

Nothing is wrong at runtime. The cost is noise. Anyone who touches these files and runs the formatter picks up dozens of unrelated hunks. The fix is to let the formatter decide the layout once, everywhere, so later changes stay small.

I could hand-edit just the worst lines. That would leave the files still differing from the formatter's output, and the next run would churn them again. So I take whatever the formatter emits, even where I'd hesitate. One example is the `area` computation in `MeasureText`, which the formatter breaks after `=` and then keeps on one long line. Another is the braced `texts` list, which moves to its own indented block with one element per line. In the main window source, the constructor's member initializers get packed onto two lines and the tab-order array is laid out in aligned columns. The one-statement `setTabOrder` loop joins its header on one line. I accept those as well rather than fight the tool with local overrides.

Some edge cases need care. Trailing comments that sit in aligned columns, as in the `Text` struct, stay aligned, just one space closer. A statement that doesn't fit on one line gets its body moved down, as with the status-bar `push_back`. Includes are re-sorted alphabetically. That is safe only if no header depends on another being included first. In the test and window sources the moved headers are Qt headers and the project's `pictures.h`, so reordering should be harmless. Still, it needs a build to confirm.

The same pass has to run over every file the formatter covers, not just this one. That includes the main-window test, the operation-choice test, and the window implementation. Otherwise the tree stays half-converted. I must make sure no token changes. That means identical string literals, identical lambda bodies, and identical comment wording. The comment text about the blinking cursor, the feedback line and the client area must survive word for word.

For verification, the existing tests carry the weight, since behaviour must not move. `TestTextContrast::mainWindow`, `TestMainWindow`'s `controlsAtStart`, `stateAtStart` and `look`, and the operation-choice tests should all pass without edits to their expectations. Beyond that, the useful check is that a second formatter run over the tree produces nothing. It would be worth wiring that into CI as a format check so the layout can't drift back.